The helper that strips a locale's grouping marks from a printed number, ohneGruppierung, is copied word for word into two points test files: the PointsText tests and the TPunkteOutput tests. Both copies should come from one shared definition so they cannot drift apart.

Today the PointsText test file and the TPunkteOutput test file each define their own ohneGruppierung(std::string text, char gruppe) at namespace scope. Each one erases every occurrence of the grouping character with std::remove and returns the rest. The bodies are identical and only the comments differ slightly. If one copy changes, for example to handle a multi-byte grouping mark or a second separator, the other silently keeps the old rule, and the tests would disagree about what "ungrouped" means. I will move the function into a shared test header in the points tests directory, inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change.

The namespace keeps the helper out of the global scope. A header function needs to be inline, or the two test files will give duplicate symbols if they are linked into one binary. The header also needs its own includes for std::string and algorithm. After the move, I'll check whether either test file still needs those includes for other uses. Behaviour should stay the same, so the existing tests that compare output after stripping grouping marks are the check. They should pass unchanged.